The box's bookkeeping of in-flight writes keeps its per-key undo state in an ordered map keyed by BoxKey. Every write pays for ordered lookups, and since key comparison follows UTF-16 order, text keys cost more than needed. Lookups here need no order, so these keys should be hashable and usable in a hash map.

BoxKey today offers equality and an ordering by operator< (integers ascending, then text by UTF-16 code units via compareUtf16), so the associative containers it fits are the ordered ones such as std::map. The undo table m_undo in the box is touched for every pending write, and it never iterates in key order. So ordered lookup is wasted work. I'll give BoxKey a nested Hash functor and switch m_undo to std::unordered_map with it. A nested struct avoids specialising std::hash in the std namespace from a Qt-based header.

The hash has to agree with operator==, which compares m_isInteger, m_integer and m_text. I hash m_integer for integer keys and m_text otherwise. Equal keys share the flag and both fields, so they hash alike, and an integer and a text that happen to collide are still told apart by ==. This needs <functional>. A test should check that equal keys hash equal, and that m_undo keeps working when integer and text keys are mixed.